Several assertions in the hdiutil tests say what they mean in a roundabout way. The attach-output grammar captures the whole-disk name twice and then compares the two captures in a separate check. The "did not finish within 1 s" check counts lines and then searches for a substring in two separate steps. The expected reclaim output breaks a message in the middle of a sentence. The checks should read as direct statements of the expected text, so a reader can see the exact shape the output must have. What they accept and reject must not change.

Right now `parse` matches the attach output against a regex with two independent `disk[1-9][0-9]*` groups. After the match it rejects the result when `match[1] != match[2]`, and it returns `match[1]` and `match[3]`. The rule that the slice belongs to the same disk lives outside the grammar, even though the comment calls the regex "hdiutil's grammar, read strictly". A backreference, `/dev/\1s1`, puts that rule inside the regex itself. std::regex's default ECMAScript grammar supports backreferences, so the separate comparison goes away. The mount point becomes capture 2, and the return has to use `match[2]`. The status check stays in the same condition, which can now fit on one line.

For the limit case, the current test asserts that `lines(message)` has exactly one entry and, separately, that the message contains "<program> did not finish within 1 s". I want a single `regex_match` over the whole message: any non-newline text, then the program name and the phrase, then more non-newline text, then at most one trailing newline. That states "one line containing this phrase" directly. One edge I have to think about is that the program name comes from `at.substr(0, at.find(':'))` and is spliced into the regex unescaped. That is probably fine if the names are plain words, but I should check the stage names for regex metacharacters. Another is that the pattern rejects an empty message. It also rejects anything with two newlines. Both match what the old line count required, as long as `lines` ignores a final newline. I still need to confirm how `lines` treats that.

The reclaim expectation currently breaks the string inside "(nothing is mounted at". I'll regroup the concatenation so each expected output line is one literal ending in "\n". That way the two report lines can be read as they will print.

Nothing else should need to change. These are pure test rewrites, and the existing tests themselves pin the behaviour down. They still have to pass against the current tool, and in the limit case the new regex should fail on a two-line message or a missing phrase, just as the old pair of checks did.